When a warning message contains a file or folder name whose bytes are not valid UTF-8, the warning dialog can show a blank or mangled message. The text should always appear readable, and be shown the same way as the title bar, status bar, canvas and other dialogs show it.

Today CWarningDlg::TransferDataToWindow converts m_strMessage with wxString::FromUTF8. That assumes the message is valid UTF-8. Messages here often carry file names taken straight from the file system, and those can hold arbitrary bytes. For such input the conversion probably yields an empty string, so the label goes blank and the user loses the warning entirely. The same conversion appears at every place text is handed to the toolkit. I am moving the display ones to one shared display helper in platform/WxText.h rather than adding a local fallback here. That way a title, a status pane, a recent-files entry and this warning render the same odd name the same way.

This dialog only displays text, so I use the display conversion and not the path round-trip pair. Nothing is read back from the label. The Wrap call after setting the label stays as it is, still using the control's width. The checkbox handling does not change.

A test should pin down two things. A message with plain UTF-8 appears exactly as before. A message containing an invalid byte sequence produces a non-empty label in which the rest of the text is intact.